Telling a line's shape (chord line or text) is too slow on long sheets. Every token of every line is fully parsed again, even though a chord sheet repeats the same few chord tokens thousands of times. I want lineShape to be noticeably faster on large inputs, with exactly the same answers as today for every line. A line's shape must still depend only on that line. What an earlier line contained, or the order in which lines are checked, must never change the result. Memory use should stay bounded no matter how big the input is.

Today lineShape splits a line into tokens and calls classifyToken on each one, passing whether the token comes first, follows a label, or follows a chord. For chord tokens it then reads a few things from the parsed ChordToken: whether the chord is plain (isPlain), whether its root name is lowercase, whether the root uses English naming, and the root's letters, which feed the repeated-lowercase-note check. The full Token is built and thrown away each time, even when the same "Re" or "Sol7" has just been parsed on the line before.

That repeated parsing is the cost. The answer for a token depends only on its text and those three position flags, so it can be remembered. I won't keep whole Token values, because they hold views into the line being scanned and the line won't outlive the call. Instead I'll boil the result down to the little lineShape actually uses: the class, plain, lower, english, and the root letters. I'll store the letters as an offset and length inside the token text, and rebuild the view against the current token when I reuse a remembered entry.

For storage I'll use a fixed table with one slot per hash, the way the chain runner's memo works. Each slot has an inline 15-byte key, and a new token simply replaces whatever shares its slot. A hash map would grow with the input and allocate per entry. A fixed table of 4096 slots, a power of two so the index is a mask, keeps memory constant and the lookup cheap. An FNV-style hash over the bytes, seeded with the flags, picks the slot. A hit needs the size, the flags and the bytes all to match, so a collision only costs a recompute and never gives a wrong answer. The table is thread_local inside lineShape, so concurrent callers never share it.

There are several edge cases. The flags must be part of the key, because the same text can be a chord in one position and a word in another. Tokens longer than the key buffer skip the table and are computed directly. If the computed root letters lie outside the token's own bytes, an offset cannot describe them, so I return the result without storing it. Empty letters are stored with offset 0. An unused slot is marked by size 0xFF, which no token of 15 bytes or fewer can match.

Separately, Folded's constructor tests every byte against the drop set with string_view::find. It runs on every token, and for a drop set this short a simple comparison loop with std::any_of is probably cheaper than a library search per byte. The behaviour is unchanged.

The tests need to pin down that the table never leaks one line into the next. I'll add a check that classifies every shape case after every other one and asserts the expected shape each time, so a stale or wrongly keyed entry would show up as a wrong answer. I'll also add "Do  Sol  Coda" as a text line, probably to exercise a word that follows chords. The existing shape cases must still pass as they do now.